The simulator reports its version as a fixed "1.0", both in its `--version` output and in its application version. That value drifts from the real release number. It should report the project's actual version, matching the station program, so that users and packagers see a consistent and correct number.

Right now the simulator's main sets the application version to the literal "1.0". Its Version branch of the parse result prints "talvex-sim 1.0" with `puts`. The number is written twice in this file and is not tied to any release, so it goes stale every time the project's version moves. The station program is getting the same treatment, using a TALVEX_VERSION macro for its printed version and `setApplicationVersion`. I use that same macro here, so both tools take one value from the build.

Because TALVEX_VERSION is a string literal, I can use it directly inside QStringLiteral. I can also concatenate it with "talvex-sim " at compile time, which keeps the existing `puts` call. The build definition that supplies the macro still needs a check, to confirm it reaches this target. Otherwise the file fails to compile. A test should run the simulator with `--version` and check that the output is "talvex-sim " followed by the project version, not "1.0".